Several end-to-end tests each repeat the same few lines to give the program a private runtime folder, and some also point its state and settings folders into the test's temp directory. The copies can drift apart. Each test should get its user folders set up the same way, from one place.

Today the mixer test, and the startup, session, recovery, session-end and input-level tests, each restrict the temp dir to owner_all and set XDG_RUNTIME_DIR to it, because the single-instance socket lives in the runtime folder. Some of them also set XDG_STATE_HOME to dir.file("state") for the journal of takes, and the input-level test sets XDG_CONFIG_HOME to dir.file("config"). The lines are identical apart from which variables get set, so I want one shared helper in the e2e support header next to NeedServers.

The helper takes the TempDir and two flags, ownState and ownSettings, both defaulting to false. That way the mixer test calls UseUserFolders(dir) and sets only the runtime folder, exactly as it does now. The header needs <filesystem> added. Behaviour should not change: each test ends up with the same environment it had before, so its current assertions still cover this. Tests that set extra variables, such as ICEAUTHORITY in the session-end test, keep setting those themselves.